A radio that already runs its new firmware but whose codeplug was never converted (the run was cut off, or nobody could give the password) can only be fixed by running the whole update again. Users need a way to run just the codeplug stage on such a radio: read it, save it, convert it, write it and verify it, without reflashing.

TransferCodeplug goes through the firmware restart and waits with RestartWait(kResetting). After that it prepares the link timeout, reads the serial number and format, and hands off to TransferAfterFormat. TransferAfterFormat then waits once more with kResettingConverting after the backup. For a radio that already runs its new firmware, both waits are wrong, because no restart is coming and the run would stall on them. So I'll move everything after the first restart wait into its own step, CodeplugStageOnRadio. TransferCodeplug will call it at the end. The new entry point can call it directly. The second wait sits deep inside TransferAfterFormat, so I'll gate it on a member flag, restartWaits_, rather than thread a parameter through. The flag defaults to true and the new entry point clears it only for the length of the call.

The new run should be journalled under its own kind, so JournalBegin needs to take a kind argument. A test should pin down three things. Update runs still wait twice. A stand-alone run never waits. The journal row records kind "upgrade".